The path intersection search builds a separate pieced copy of every path, so a search over many paths makes one piece allocation per path. I want the search to keep the pieces of all paths together in a single array made once at its full size, with identical results. Paths with no pieces, whether empty, allocated with nothing or holding one anchor, must not shift other paths' pieces or change their records. They should still report where their anchor meets another path. The tests should guard this and report mismatches clearly.

Today FindPathIntersections fills a vector of PiecedPath, one per input path, each with its own pieces vector. The pair solvers, SolvePiecePair and the across lambda inside it, take a PiecedPath and index its pieces. I plan to gather all split lists first, then append every path's pieces into one array and record where each path's stretch starts. The solvers will then read a path pointer plus a span over its stretch instead of a whole PiecedPath. AppendPieces will take its splits as a span so it can read from the shared split storage. IntersectPiecePair keeps its PiecedPath interface and wraps its arguments into the new view.

The main risk is bookkeeping in the start offsets. A path that contributes zero pieces still needs an entry in the offset table so that path i's stretch runs from its start to the next. An off-by-one or a skipped entry would give the next path someone else's pieces. The bad records could still be plausible, so the existing randomized comparison against the plain loop might not catch it unless a pieceless path happens to be selected. That test compares the sweep with a pairwise loop over random paths. It never mixes in paths with no anchors or a single anchor, so I want a dedicated test.

The new test searches three paths alone: two cubic curves s and m, and a straight line across them. It expects three intersecting pairs. It then searches the same three with pieceless paths interleaved: a default PathGeometry, one after Allocate(0, false), and a one-anchor path at (0, -100), the first anchor of s. The expected map is the alone result with its indices moved to 1, 3 and 5, plus the dot meeting s at that point with both parameters 0. Comparing that map exactly pins down both properties: the others' records are unchanged, and a lone anchor still yields its meeting. An empty input to Search must give an empty map, which covers the case where the offset table has no stretches.

To avoid copying the record comparison twice, I am moving it into a helper that takes the expected map, the found map and a label. The old loop used swept.at(pair), which throws on a missing pair rather than failing with a message. The helper will assert that each pair is present first, then compare sizes and every record's x, y and both parameters bit for bit, in order. It will attach the label to each expectation, since the old per-field checks carried no context. The randomized test then calls it with its selection number.

Bit-for-bit equality is deliberate. The refactor only changes where pieces live, not how they are evaluated, so any difference in a double means pieces are being read from the wrong place. Tolerant comparison would hide exactly that fault.